Adding a large subtitle file freezes the player, because the engine waits on mpv while it reads and selects the file. The file should be read in the background. The engine should report afterwards that it loaded, with its track selected as primary or secondary as the user asked, or that it failed. QML tests need a fake engine that behaves the same way.

Right now the fake engine's addSubtitleFile appends the track at once and sets only m_mpvSid, so the new file always becomes primary mpv-side. The published id catches up only at the next poll. That matches the old real engine, which blocked in commandAddSubtitleFile and read the track list on the spot. The real engine is moving to async checking and selection. It will announce subtitleFileAdded or subtitleFileFailed and will publish the chosen id itself, probably through chooseSubtitleTrack. The fake has to follow, or the QML tests will pin down the old synchronous behaviour.

I defer the read with a zero-delay QTimer::singleShot, so the outcome arrives after addSubtitleFile returns, as it does with mpv. The immediate refusal stays controlled by addSubtitleResult. A new subtitleReadResult property drives the later failure path. On success I list the track, set the mpv sid for the file's role, set the published id, emit the matching change signal, and then emit subtitleFileAdded with the new id. Tests should check that nothing is listed before the event loop runs, that a secondary file leaves the primary alone, and that a failed read emits only subtitleFileFailed.